Padding a lower-order transfer function repeats one factor, (p + c)^n. Lower orders should instead be padded with distinct factors (p + m/2), (p + m/4), …, where m is the slowest non-zero pole's magnitude as a float, or 1. The added poles then stay apart and stay slower than the system's own. The fuzz target must check the new padding form.

The fuzz target now accepts a padding only when its power lies between 1 and 3 and its single c is positive. Padding is changing from a repeated (p + c)^power to a list of separate factors, so padding->c becomes a vector of floats and power goes away. The old check would no longer compile, and it would not test the new rule anyway. The expanded-text tests elsewhere are being rewritten the same way, with values such as {0.5, 0.25}.

The new check needs at least one and at most three factors. Each factor must be std::isnormal and positive. Each factor after the first must equal exactly half of the one before. An exact float comparison is fine here, because halving a normal float is exact unless the result falls into the subnormal range, and isnormal already rules that case out. I print each factor as a double for the %g format and the count with %zu. I need to include <vector> for the reference type.